The per-polyhedron net descriptions are named `NetItemSpec`, a name that reads like a specification rather than the constant data a `NetItem` draws from. I want that name to say what the type holds, applied consistently across every net definition, its comments, and `NetItem`'s member.

Today every polyhedron file, such as this one with kTruncatedTetra and kTruncatedCube, defines a constexpr aggregate of type NetItemSpec. It fills in type, name, standardSize and drawTile, and NetItem holds a const reference to it in spec_. The word "spec" is vague. These objects are plain parameter bundles that NetItem reads from: its type, its label stem, a size function and a tile function. So I'm renaming the struct to NetItemParams. In NetItem, the constructor argument and member become params / params_, and Type() returns params_.type. The class comment and the WalkTile comment that mentions NetItemSpec::drawTile need updating too.

This is purely a rename with no behaviour change. The designated initializers stay the same. I'll keep the field names so every net definition only needs its type name changed. A full build catches any leftover reference, so that is the real check. Existing drawing tests should pass unchanged.